The folding-status test that checks items without an identifier can only be turned off expects the exported Set call for status 79 to succeed. That path is refused as not supported, so the test no longer matches real behavior. It should record what applications actually get through the exports, and still show that the handler by itself only allows folding to be turned off.

Today ItemsWithoutIdentifierOnlyTurnOff calls Set(79, 5, 4, 3) and expects -1, then Set(79, 255, 9, 0) and expects 0, before checking that item 543 becomes 0 while 544 and 694 keep their details. Through the exports, though, status 79 never reaches its handler. The pipeline has a visibility gate, and 543 has no descriptor, so the call fails with ZELM_ERR_NOT_SUPPORTED and 543 stays 1. I could drop the turn-off assertions. I could also give 543 a descriptor in the fixture. But the export result is real behavior worth pinning, and a fixture descriptor would hide the gate.

So the test first asserts that the exported call returns -1, that Error() is ZELM_ERR_NOT_SUPPORTED, and that Item(543) is still 1. Then it calls DrvSetStatusFolding(ctx_, 79, …, nullptr, 0) directly with an eight-int record. Values 5, 4, 3 must give -1, and 255, 9, 0 must give 1, which is the handler's own success value. After that, the existing checks on 543, 544 and 694 still apply. Separately, the one-line `if (c.result == 0) EXPECT_EQ(...)` in the index-rotation test gets braces, because a gtest macro under a bare if can trigger dangling-else warnings. The same cleanup is probably being applied in the neighboring status tests.